The runtime's start routine, which the launcher reaches through GetNewSock(1000), finds its own paths and the program's exported symbols with POSIX-only calls: /proc/self/exe, dladdr and dlsym. It also keeps its own copies of path helpers that the launcher already has. As a result, the runtime cannot be built for Windows, and the two copies of the path logic can drift apart. The runtime should locate its own folder, the executable's folder and the executable's exported entries in a portable way, using the same logic as the launcher, and keep today's fallback to "." when a folder cannot be found.

Today the runtime entry finds three things by hand. It finds the folder its own library was loaded from by calling dladdr on a static anchor and cutting the name at the last '/'. It finds the executable's folder with its own readlink loop on /proc/self/exe, which starts at 4096 bytes and keeps doubling with no upper bound. It finds the program's routines, and the symbol that holds the image size, with dlsym(RTLD_DEFAULT, …). All of this needs dlfcn.h and unistd.h, so this file is the part that ties the runtime to POSIX. The launcher meanwhile carries its own readLinkFully built on readGrowing in its POSIX layer, plus a folderOf in its platform-independent code.

The cause is that there is no shared platform layer both sides can use. I'm adding one, gearplat, and the launcher is already being moved onto it. Its readGrowing and readLinkFully become gearplat functions, its loadLibrary and findFunction overrides go into a common NativePlatform base, and its folderOf forwards to gearplat::folderOf. The runtime entry should use the same functions: moduleFolder for the runtime folder, executablePath and folderOf for the program folder, and findInExecutable for symbol lookup. I'm doing this rather than wrapping dladdr and dlsym behind #ifdefs in this file, because that would produce a third copy of logic the launcher now shares. It also means the readlink loop gets the bounded, no-truncation behaviour that readGrowing's tests already cover.

The edge cases are about what a folder string looks like. The old local folderOf returned the path without the slash, or "." when there was none. The launcher's folderOf returns the prefix including its separator, wrapped in an optional, so I wrap it in withoutTrailingSeparator to keep options.program_folder in its old shape. A failed executable lookup used to yield an empty string that became "."; now the nullopt becomes ".". Two things still need a look. One is an executable directly under "/": the old code gave an empty folder there, and I must check what withoutTrailingSeparator does with "/". The other is whether moduleFolder returns its folder with or without a trailing separator, since library_folder feeds the program loader and was separator-free before.

Other changes go with this. The includes move to installed-style paths (<gearhost/host.hpp>, <gearhost/program_loader.hpp>, <gearqt/qt_window_system.hpp>), which means the build has to export those include folders and link gearplat into the runtime. The tests that call readGrowing and readLinkFully have to use the gearplat namespace.

A test should pin down that the program folder carries no trailing separator and falls back to "." when the executable path is unknown. It should check that the runtime folder falls back to "." in the same way. It should also check that findInExecutable resolves a symbol the test binary exports and returns null for an unknown name, so that the image-size check in startProgram still refuses to start when that symbol is missing.